The UI-description loader cannot build asynchronously loaded images. A layout that declares an async-image node gets nothing back, so screens that show remote or late-loading pictures such as avatars and thumbnails cannot be described in layout files. I want the loader to build that node kind, with a default image shown until the real picture arrives, a size limit and an optional box to fit the picture into.

Today `createNode` switches on the node kind and dispatches to builders for sprites, labels, colour layers, scale-3 and scale-9 sprites, lists, clipping nodes and number sprites. Any other kind hits `default` and returns nullptr, so an async-image node in a layout is silently dropped. My plan is to add a `createAsyncImage` builder and a `kKindAsyncImage` case next to the others. The builder creates an `AsyncImage`, copies `kParamImage` into `_defaultImage` and `kParamSize` into `_maxSize`, and reads a second size slot at `kParamSize + 1` into `_fitSize`. Reusing that offset keeps the parameter scheme as it is; I still need to check that nothing else already uses that slot. The builder then calls `load("")` so the default image shows straight away. Each parameter is optional, so a bare node still builds with whatever defaults `AsyncImage` has.

For the fit box I'm adding `fitImageToBox` to the shared utilities. It scales the sprite to cover the box and crops the texture rect around the centre on the axis that overflows. It returns early when the content width or height is zero or less, so there is no division by zero. I'm also tidying the misindented label case. A test should build an async-image node with each parameter present and absent, and check that `fitImageToBox` gives the expected centred crop and scale for both wide and tall content.